The check of where a stored window geometry lands on the screens sits in the settings test suite. The placement itself is plain arithmetic on a position, a size, a least size, a title-bar margin and a list of screen rectangles. It needs no window, so it belongs with the application shell's other windowless logic, which runs without a GUI. Please have that test run there with every current case unchanged, and update the suite's description to mention it. Then a change to placement is caught by the light, windowless tests.

Today TestSettings holds onScreenPosition and its data table next to storedPositionOffEveryScreenIsReplaced. The cases call OnScreenWindowGeometry with a stored point, a size, a least size of 681 x 552, a QMargins with 30 pixels on top for the title bar, and two fixed screen rectangles: 1920 x 1080 at the origin and 1280 x 1024 to its right. Nothing in those cases touches a widget or a real QScreen. The function is a pure function of its arguments.

The application shell's core test, TestAppCore, already covers that kind of logic: the session-end watcher and the start directory taken from the arguments. It runs under QTEST_GUILESS_MAIN. Placing a geometry on given rectangles fits there, and so does a comment that says the suite covers where a stored geometry is placed. I am not splitting the function or adding a seam for screens, because it already takes the screens as a QList<QRect>. The only thing out of place is the test. storedPositionOffEveryScreenIsReplaced stays in TestSettings, since it is about the settings path replacing a stored value, and it probably relies on real screens.

I move the data rows exactly as they are, so the move cannot quietly loosen any expectation. They cover these cases:
- a window wholly on either screen is kept;
- a window straddling both is moved onto the screen holding more of it, at x 1920;
- a window mostly above and to the left is pulled to the origin;
- a window off the bottom is lifted so it ends inside;
- positions left of the first screen, right of the second, or below the second all get the same replacement rectangle at 269, 102;
- a larger size that fits is kept;
- a size larger than the screen, or too tall for the 1024-high second screen with its title bar, falls back to the least size;
- a size smaller than the least size is raised to it.

One comment in the data function refers to "see onScreenPosition", which would read oddly in the new place, so I change it to "see below".

TestAppCore has to include the header that declares OnScreenWindowGeometry, which should be app/core/settingstable.h. The app-core test target then has to compile and link whatever provides that function. I still need to check that the build file for this test already pulls it in, or add it, without dragging widget code into a GUI-less binary. The two slot declarations go into TestAppCore's private slots and come out of TestSettings.

The test should pin down the same behaviour as before, through the same rows. It should compare whole QRects, not just positions, so the size clamping stays covered alongside the placement. If it passes under the GUI-less runner, that also shows the placement logic needs no display.